The online input dialog now stays open from one run to the next while a screen's pass computes. In that gap it still holds the run that just ended. Keys, buttons and focus changes in the window still act on that run. Escape or Finish read the edit fields back into it, apply a key to it, and can set the abort flag. Between runs the dialog should be inert: typing, Escape, Finish or the help button should end nothing and change no values. That way the next run starts from the values the program set.

TForm_online keeps a pointer, run_, to the OnlineRun it was shown for. QtOnlineForm::Run calls RunOnce and then, if the run was not closed, applies WindowClose itself. The form is only deleted when AbortFlag is set, so otherwise it outlives the run it points at. Its handlers still go through run_. Finish calls ReadEdits and ApplyOnlineKey(*run_, key). The eventFilter sets run_->Current on focus and dispatches keys. FocusCurrent and the help button read run_->Current and run_->HelpBase. So a stray Escape or a Finish call between passes copies edit text back and ends a run that is already over. The test's Escape and Finish checks suggest this can also touch AbortFlag.

The simplest fix is to clear the link once RunOnce returns, with a small Detach() on the form that sets run_ to nullptr. Every place that dereferences run_ then returns early or skips when it is null. Finish needs this before finishing_ is set, so a later real run is not blocked. Refresh already gets the next run passed in, so it presumably sets run_ again; I still need to confirm that. I don't want to hide or disable the dialog between runs, because staying visible while the pass computes is the point of the current behaviour.

In eventFilter I only add the null check to the conditions. Events then fall through to the default handling, and the field still takes the typed text.

The test should open a screen and let the first run end. It then types into ed_2, clicks Escape, and calls Finish(OnlineKey::Ok). EditText[2] must keep its earlier value, AbortFlag must stay 0, and the next pass must still work.